Syncing a very large pack, tens of thousands of files, uses far more memory than it should. Before any transfer starts, the sync copies every wanted file's URL, hash and destination into a full download list. The downloader then copies all the destinations again to plan temporary ".part" names and keeps a path for every item. The manifest already holds all of these texts. What's wanted is a download of a pack's file list whose extra memory stays small next to the manifest, with the same files fetched and the same temporary names chosen as today.

Today `sync_pack` walks `plan.wanted` and pushes one `DownloadItem` per file into a vector, then calls `download_all` with it. Every URL, hex hash and destination path is copied once more beside the manifest. Inside the downloader, `Shared::part_name` plans once for the whole list the first time a transfer needs a temporary name. To do that it makes every tail item into a `made` vector of strings, gathers string views of all destinations, and has `plan_part_names` return one `fs::path` per item. The planner also keeps a hash set of string views, normalised copies in a deque, and a `claimed` vector of every part text. A large pack therefore holds several full copies of its destination texts at the same moment.

The downloader can already work a list whose items are made on demand: `ListTail` carries a count, a size sum and a `make` callback. Until now the only way to reach it was through the `ItemsToCome` overload, which runs a maker on the calling thread first. I'd rather add a plain `download_all(ListTail, ...)` than build something new. `run_lanes` gains a `tail` parameter, and `Shared` takes it into `rest`. The two existing overloads pass an empty tail. When there is no maker, the total has to count `tail.size_sum` as well as `size_sum(items)`. The early return must also require `tail.count == 0`, or a list made only of a tail would return before doing anything.

Part-name planning is the second copy. Almost every item's part name is just the default derived from its own destination, so storing a path per item wastes space. I'll replace the vector with a `PartNames` object. It keeps a set of 64-bit hashes of the normalised destination texts and of the part texts already claimed, and it records a name only for the rare item that collides and has to take `name.part` or `name.k.part`. `name(job, dest)` probably returns the recorded name when there is one, and otherwise derives the default from the destination, which the caller now passes in. So `part_name` takes the item's dest and returns by value. Planning reads each destination through a single scratch `DownloadItem`, twice: once to fill the set and once to assign names. Non-normal destinations are normalised into a reused storage string instead of a deque.

Hashing instead of keeping texts brings one edge case. Two different texts with the same hash make a name look taken when it isn't. The only effect is that an item moves on to its next free name. A name that really is taken always looks taken, so no two items can ever share one. The choice still depends only on the list, so repeated runs agree.

In `sync_pack`, the twin decision for switched-off optional files is worked out up front into a `vector<bool>`, and stale twins are removed in that same pass. `make` then fills the item from `plan.wanted[i]` using the instance prefix. Because `make` reads `plan.wanted`, the swap that frees it has to move to after the download. The header needs the new declaration. Separately, building the installed record after `write_manifest` keeps just one large text alive at a time.

Tests should pin down that `PartNames` gives exactly the names the old planner gave on the collision cases, including `.part` clashes with real destinations and the numbered fallbacks. They should also check that planning twice gives the same result. Beyond that, a tail-only list should still count its full size and fetch every item.